`vexalor check` does not look at the names stored in a household file. A name with a line break or another control character, written there by some other tool, goes unreported, and it breaks every line-based export that uses it, such as the journal. The check should list such names by table and ID, fail with status 1, and leave the file byte for byte as it was.

Today the check command verifies other parts of the file but never inspects the text of names. Names entered through the program are probably clean, but the file is plain SQLite and other tools can write to it. A currency symbol holding a line feed then splits a journal posting across lines, and the reader parses the second half as something else. Quoting symbols and escaping ':' in account names at export time is already planned, but neither helps with a line break. So the check needs to report it. The program should not repair the name silently, because the check must stay read-only and the user has to decide what the name should be.

I will walk the name-bearing columns, starting with the currency symbol column "Обозначение" in valutes and probably the account and category names too. For each column I count the rows that contain any control character and list their IDs. A clean file prints "Названия: без управляющих символов." A bad one prints one line per column, with the count and IDs, returns status 1, and puts a short summary on stderr. The test should pin down the clean line, the exact failure line for ID 1, the stderr summary, and that the file's bytes stay unchanged.